Two test/benchmark programs each declare their own identical manual poll timer, a PollTimer that the driver fires by hand. The copies can drift apart as PollTimer evolves. There should be one shared definition that both programs use, with unchanged behavior.

Right now this file declares its own ManualTimer, a PollTimer subclass that just stores the enabled flag and the interval. It starts enabled, with an interval of 1000, and the driver fires it itself. The other program, which measures the resident memory of a thousand followed jobs, declares the same struct, with the same overrides and the same defaults, inside its anonymous namespace. If PollTimer gains a pure virtual, or the defaults need changing, both copies have to be edited in step, and it is easy to miss one. So I am moving it into a shared ManualTimer.h and including that in both files.

Each copy is file-local today, in the other file an anonymous namespace, so merging them causes no ODR clash. The header needs to include common/PollTimer.h itself and keep the same defaults, enabled and 1000 ms, because the drivers probably rely on them. The build may also need the header's directory on its include path for both targets. A test should check that both programs still compile and that a fresh ManualTimer reports Enabled() true and Interval() 1000.